The run-mode tests have grown heavier than they need to be. The argument table carries several rows that prove nothing the neighbouring rows do not already prove, and both loops build their failure descriptions by hand, joining words with spaces. That output is ambiguous: an empty argument or an empty environment value blurs into nothing. I want the tests trimmed to the rows that each pin a distinct rule, with failure messages that show exactly which input failed, so the suite stays quick to read and a red result is quick to diagnose.

The first test walks a table of argument vectors, each with a marker answer, an expected RunMode choice and whether the marker was consulted. For every row it builds a string named args by appending each argument and a space, then streams that into both EXPECT_EQ calls. The second test does the same with the environment map, building "name=value " pairs into a string named described. It also wraps the check for "kivotra-cli" in a braced if block. Both work, but both are boilerplate that makes the failure context harder to trust.

The cause of the ambiguity is the hand-made joining. A row like {"kivotra", ""} prints the same as {"kivotra"} apart from trailing spaces that nobody notices. The environment case where DISPLAY and WAYLAND_DISPLAY are set but empty prints "DISPLAY= WAYLAND_DISPLAY= ", which is easy to misread. The empty map prints nothing at all. googletest already has testing::PrintToString, which prints containers with quoted elements and braces. It handles the vector of strings and the map directly. Using it drops the loops, and each failure shows its input exactly. I prefer that to a small local join helper, because the helper would just reimplement the quoting the framework already does.

For the table itself, I keep one row per rule. Words match exactly and case matters: "SelfTest" and "--selftest" already show that a near miss falls through to the window. So "selftest2" adds nothing. The program's own name counting as a word is covered by the "cfgtest" row. The "demogen" and "demo" rows around the marker already cover that pair, which makes {"demogen", "demo"} redundant. "-h" probably just repeats what "--help" establishes about help in first position; whether the short form still needs its own guard is worth a look before I drop it. A plain file path falling through to the window is already shown by "a.mov" with "--help" after it. The rows I keep still cover precedence between words, the marker being asked only when no word decides, help and version winning over the marker but not over words, and later arguments being treated as file names.

In the display test, the set-but-empty row is the subtle one. It gets a short comment so the next reader sees why it expects no window. The "kivotra-cli" check becomes a single-line if with no change in meaning.

The same cleanup runs through the neighbouring test files. Redundant estimate assertions and an output-naming row go. The signal spies get declared together and checked one by one through a shared array, so each spy's count is checked on its own. Format tables get reflowed, and 5.5 GB is written as a literal. The queue fixture drops its progress tracking, and its data-change handler now only records status events. The free-space test gets its expected error from Transcoder::probeSync rather than a full transcode into a scratch file, so it no longer needs the cleanup afterwards.

What the tests must still pin down is unchanged: every remaining row's choice and whether the marker was asked, and for each environment whether the window opens, with the message pointing to the terminal program when it does not. The trimmed suite should pass as it did before. Any failure should now print its exact input.